The read and list tools each carry their own copy of the same steps: checking for a missing path, resolving it to an absolute path, stat-ing it, and listing a flat folder. The copies can drift apart. Both tools should share one implementation, and their error messages and output should stay exactly as they are now.

Right now ReadTool::Execute and ListTool::Execute each run the same sequence. They reject an empty path with "path is required". They call AbsPath and prefix any failure with "invalid path: ". They stat into a local struct stat and report "stat error: " along with file::ErrnoError. Finally, for a non-recursive directory, they call ReadDir and AppendEntry with an empty indent. The only difference is the TypeTable passed in. I plan to move these steps into the read module beside ReadDir and AppendEntry, which list already imports. One helper will return the absolute path together with the stat result. The other will return the listing for a given table. Both will return their error as the finished text for the model, so each caller just passes it straight to ErrorResult.

Each tool keeps the logic that is its own. Read picks between a directory listing and ReadWindow. List keeps its "is not a directory" check, its own "walk error" prefix, and Walk. The header needs sys/stat.h and expected, and list needs using-declarations for the new helpers. Tests should pin the exact message text for each case: empty path, a path that cannot be resolved, a path that does not exist, and a readdir failure. They should also check that the flat listings from both tools stay byte-identical to what they produce now.